The canonical WAV header helper used by the tests trips implicit sign-conversion warnings: it passes plain ints such as channel count and sample rate into an unsigned parameter. The test code should compile cleanly under stricter conversion warnings while writing exactly the same header bytes.

Today `LittleEndian` takes a `std::uint32_t`, but most of its callers in `CanonicalWav` pass `int` values: `channels`, `hertz`, and literals like 16 and 1. Each of those calls is an implicit signed-to-unsigned conversion. `blockAlign` is only cast to `uint32_t` so it fits that signature. With sign-conversion warnings turned on, these become noise or errors. The other test files are being cleaned up for the same kind of warning, using explicit size and float conversions.

I could cast at every call site, but that clutters the header construction. Instead I make `LittleEndian` accept any integral type, so each argument keeps its own type. `blockAlign` can then stay a plain `int`, and `36 + dataBytes` stays unsigned. The shift-and-mask gives the same low bytes for the non-negative values used here. One thing to keep in mind: `size` must not exceed the byte width of the argument's type, or the shift goes too far. Four bytes from an `int` is fine. A test should pin the exact header bytes for a known format, for example stereo 16-bit, so that none of the fields change.